Checking values against a compiled schema spends too much time on record key lookup and on regex-refined strings. Today every record lookup that finds a matching hash converts the dict key to UTF-8 through a C-API call before comparing text, even when the key is the very str object written in source code. Every Regex constraint check looks its pattern up by text and runs the full regex engine, even when a simpler byte automaton would do. Record and regex checks on hot paths should decide with as little work as possible, and their results must not change.

Right now `RecordIndex::build` builds a throwaway str for each declared key through `python_text_hash`, keeps only its hash, and drops the object. `find` probes by hash. On a hash match it calls `PyUnicode_AsUTF8AndSize` on the incoming key and compares bytes against the stored text. Keys that come from source literals are interned, so the dict key and our declared key are very often the same object, but we throw that fact away and do a conversion plus a compare every time. The `str_text_hash` helper also always goes through `PyUnicode_Type.tp_hash`, even though the str object already caches its hash.

I'll make the build intern each key's str and keep it alive, so a slot can hold the object pointer next to its hash. `find` then gets an identity fast path: if `slot.object == str_key`, it's a hit and no text is read. The slots hold raw pointers and the new `objects_` vector owns the references. A slot for non-UTF-8 text stays absent as before, since `interned_text` returns an empty `PyRef`. I could compare by hash and skip the object, but identity is the cheapest test there is, and interning is what makes it hit. For the text fallback, compact ASCII strs can be read in place from `PyUnicode_DATA`, and the cached hash field can be read directly when it isn't -1. Lone surrogates keep the old behaviour: clear the error and report no match.

For patterns, a check currently goes through `pattern(pattern_text)`, which hashes the pattern string into `regex_cache` every time. I'll have the `Filler` also record, for each Regex constraint that compiles, a `PatternMatcher` holding the RE2 pointer and an optional `PatternDfa::build` result. These go into a vector keyed by constraint address and sorted once in `ensure_precompute`, so `matcher()` can find one with `lower_bound` and no text hashing. A sorted vector beats an unordered_map here: it's small, built once, read-only, and contiguous. Constraint addresses are stable because the compiled schema owns them. I have to restructure the cache loop so that an already-cached pattern text still gets a matcher for this constraint. The old `continue` would skip it, and two constraints with the same text need separate entries. A constraint whose pattern fails to compile gets no matcher, and `pattern_outcome` falls back to the compile-on-the-spot path that reports the failure as it did before.

Other code has to follow. The header needs the `object` field on `Slot`, the owning vector, the `PatternMatcher` type and the `matchers` vector. The caller in `pattern_outcome` should try the matcher first and use the DFA when one exists. The same compact-ASCII read applies there. The sequence walker may use these tables for batch scans, and the shared-state boolean walk helpers are related but sit in their own files.

Edge cases to keep in mind. A key equal in text but not identical, such as one built at runtime, must still match through the text path. A str subclass with its own `__hash__` must still be hashed by text; reading the cached field keeps that. Non-ASCII keys and keys with surrogates must behave as before. Duplicate pattern texts across constraints need one matcher each.

Tests should pin these down: a record lookup that hits with an interned literal key; another with a runtime-built equal key; a non-ASCII key; and a surrogate key that doesn't match. For regex, test two constraints sharing a pattern, a pattern with and one without an automaton, an invalid pattern that still fails each check, and non-ASCII input values, each giving the same verdicts as plain RE2.